Installing a slot has to leave its contents on disk before the slot appears in slots/, and the slots/ directory itself has to be flushed before the install or a prune counts as done. Today those steps are spread across separate helpers: per-entry ordering calls, a flush of the whole file system behind the source or staging copy, and a directory flush with a sync function passed in. Nothing ties the final rename to the tree having been flushed. I want one durability layer that install, copy, unpack and prune all use, with each step's failure still reported as it is now.

Today `fill` handles the move case with `take_over_tree` and then `flush_file_system` on the source directory. In the copy or unpack case it creates a staging directory, fills it, and calls `flush_file_system` on the staging fd. `install_slot` then calls `rename_no_replace_at` and afterwards `flush_directory(slots_fd, sync_file)`. Inside the tree walks, in `take_over_tree`, `copy_tree` and the unpacker's `file` and `finish`, every finished file and directory goes through `order_entry`. These pieces depend on each other: the rename is only correct after the flush. That dependency lives only in the order of the calls, and errors from the per-entry ordering calls and the tree-wide flush travel through `errno`. Judging by its name, `flush_file_system` probably flushes much more than the tree in question.

I will add a shared `common/durability.hpp` with four names that describe the protocol. `add_to_tree` replaces `order_entry` for each entry. `commit_tree` replaces the tree-wide flush and returns a `Committed` value, or an error code on failure. `rename_tree` takes that `Committed` and does the no-replace rename. `flush_renames` replaces `flush_directory(..., sync_file)` on slots/. Because the rename needs a `Committed`, no caller can rename a tree without committing it first. So `Filled` gains a `committed` member, and both branches of `fill` fill it in. I prefer this to keeping `flush_file_system` and adding a comment, because a comment does not stop the next caller from skipping the flush.

In `fill`, I need to restructure the staging branch. It currently builds `Filled` first and then reaches back through `filled.fd` and `filled.staging->name`. Instead I will keep the raw fd in `into`, run the unpack or copy into it, and build `Filled` at the end. I will copy `made->name` into a local before `std::move(made).value()`, because in the braced list the first member is moved from `made` before a `made->name` argument after it would be read. When unpack or copy fails, `committed` is set to a placeholder `Err(0)`. That placeholder is never read, because `commit_tree` runs only when `done` holds. On a commit failure, the error text comes from `committed.error()` rather than `errno`, and the messages "cannot flush the source" and "cannot flush the copy" stay the same. After a failure, staging is still discarded through `discard(slots, made->name, into)`.

Other code follows the same pattern. Prune's `delete_hidden` and `finish_leftovers` switch to `flush_renames` and keep their messages. The walkers and the unpacker switch to `add_to_tree`, and the comment in the unpack header that names `order_entry` needs updating. After all of this, I still need to search for any remaining callers of `order_entry`, `flush_file_system` or `flush_directory` with `sync_file`.

Tests should cover both install paths: a move and a copy or unpack should each produce a slot. A failed commit should report the matching "cannot flush" message and should leave no staging directory behind. An existing slot should still produce `slot_exists` through the EEXIST/ENOTEMPTY check after `rename_tree`. A failure in `flush_renames` should undo the install with "cannot flush slots/, so nothing was installed". For prune, a failed flush should keep slots hidden and delete nothing.